The Linux ICMP class exposes test-only controls in its public interface: the channel selection used to force a socket kind, the handle-kind query, and the helper process id. The program only ever wants the default behaviour. Those controls should no longer be reachable from ordinary code, because that makes the class's real surface unclear. Tests and benchmarks still need to force each channel and see which kind serves a handle.

Right now LinuxIcmp has a public explicit constructor taking a Channel (defaulting to DatagramThenHelper) and a helper path. It also has public handleKind(), which reports Datagram, Raw or Helper for a handle, and helperProcessId(). Nothing in the program uses these beyond the default constructor, but anyone including the header sees them as part of the API. I want the public interface to be just the default constructor plus the IcmpApi overrides. So I move Channel and the two-argument constructor into the private section and add a plain LinuxIcmp() that delegates with DatagramThenHelper and an empty path. That keeps the existing helper-path default logic in the delegated constructor. A default argument on a private constructor would not work, because production code must be able to construct the class.

For tests I grant friend access to a separate LinuxIcmpSeam class, in its own header. It offers make(channel), a handleKind(icmp, handle) that returns an optional kind, and its own Channel and HandleKind names. The member definitions of handleKind and helperProcessId move out of the class, along with the optional include. Every test and the benchmark needs rewriting to use the seam: the alias types, construction through make, and the kind query. make returns by value, so LinuxIcmp must stay movable, or at least returnable through guaranteed elision. The existing parameterized tests should keep asserting that each forced channel yields its matching handle kind, and that an unprivileged default instance falls back to the helper.